Opening an MP4 whose pictures reorder (B-frames) is slow today. Even with a usable sample table, the frame table is treated as unserved by the container index and is built by reading the file, and the presentation order is only counted from a key frame during decoding. MP4s should take their packet table from the sample table even when pictures reorder, and learn the presentation order lazily, one group of pictures at a time, when a reader first needs it. Opening then stays quick, and ranks stay correct.

In FrameTable::Of, indexServes requires !reorders. Any stream that reorders pictures therefore falls into byReading, and its order becomes Order::Counted, where pictures are told apart by counting from the key frame decoding started at. For an MP4 this throws away a sample table that already lists every packet and every key frame. All that table lacks is the presentation order. I don't want to compute that up front, because it means reading the whole file's timestamps before the first frame.

My plan is to let indexServes hold for reordering streams when isMp4(format), still excluding packed pictures. Such a table gets a new Order::ByGroups. The constructor builds a GroupOrder from keys_ and n in that case, and it skips the packetOfRank_/rankOfPacket_ arrays. RankOfPacket and PacketOfRank then defer to groups_ when it exists. The header also needs OrderKnown, GroupStart, GroupEnd and LearnOrder so the reader can tell the table a group's timestamps. The reader learns a group before reading a packet from it, and before showing a rank in it. It reads the group ahead too, for that group's last timestamp, and it falls back to decoding the group when the stamps are missing, repeated or overlap the previous group. Because any thread may learn, GroupOrder's state probably needs a lock or atomics, and that still needs a look.

Non-reordering MP4s and AVIs keep their current paths: reorders false still gives Decoding, and a reordering AVI is still Counted. Tests should open a B-frame MP4 and check that every rank maps to the packet with the matching pts. They should also check that the ranks are the same whether the file is read sequentially or entered by a seek into a later group. A spliced clip with repeated timestamps should still yield a consistent order. RankOfPacket and PacketOfRank should be inverses once a group is learnt.